The end-to-end mini-game wins cannot get past the collect details puzzle. Its win routine is a stub that always reports failure, so any run that reaches this game stops there. I want it to actually solve the puzzle through the real window: put the loose pieces of the picture on the board and finish the game, the same way the other wins play their games. It should survive an occasional lost mouse move or a slow frame. It should return true only when every piece is placed or the game has clearly ended, and false otherwise.

Today `WinCollectDetails` ignores its screen and returns false, so the suite has no way through this game. I have to write a real player for it. The other win I am writing alongside it, for the circles, works the same way: drive the mouse through `screen.Xdotool`, then watch frames with `screen.WaitFor` until the board shows the result. I'll follow that pattern and take the helpers from the shared hands header. `SettledFrame`, `Same`, `Move` and `Inside`-style areas are probably already there, but their exact behaviour still needs a look.

The board is 7 by 7 with the centre piece already in place, so 48 pieces lie loose. I need their positions without trying to recognise picture content. The game's form heaps them in a fixed layout: two sides of 24, four columns by six rows, a few pixels of jitter, and a fixed shuffle. I'll reproduce that layout exactly, with the same linear congruential shuffle and seed, the same column and row pitch and the same jitter formula. That gives `HeapCentres` the centre of each piece's heap, indexed by board cell. Board cells map to screen points from a left edge and a top line, with rows counting upward. If either layout drifts from the game's, every carry misses. That is the main thing a run has to confirm.

I'll place the pieces ring by ring by Chebyshev distance from the centre. The header comment says each piece should have a neighbour in place when it lands, and that is probably what the game needs before it accepts a piece. Placing them in cell order would drop pieces with no placed neighbour. Each carry is one press, move and release, with short pauses so a slow frame can't fold the press into the move.

For verification I take one settled frame of the heaps at the start. A piece counts as placed when both its heap area and its board cell differ from that start frame: it has left its heap and shows over the empty board. Checking per ring instead of once at the end means a lost move is caught early. The missing piece stays in the loose list and is carried again, up to four attempts per ring, each waiting up to 8000 ms. If a ring still has loose pieces after that, the routine returns false rather than carrying on.

The last ring needs care. Its final piece ends the game, and the window either closes or restarts with the places empty, so the placed check could fail even though I've won. During the last ring I'll first compare the first-ring cell `kCentre + 1` against the start frame. If it looks empty again, the game has ended and I return true. I check that before the per-piece test so a reset board isn't mistaken for lost moves. There is a small risk that `kCentre + 1` still looks like the start frame before any first-ring piece landed, but by the last ring the first ring is already placed, so a match there means a reset or a closed window.

A test here is a real run of the suite. It should show the heaps frame settling, each ring's pieces leaving their heaps, and the routine returning true at the end rather than timing out on a ring. It also needs to cover the restart case, where the game reopens with an empty first ring after the last piece.